The test of a client that stops reading answers at the output high-water mark depends on the standalone gateway's "deaf" mode and on TCP loopback buffer sizes, which fill unpredictably. The test should run the deaf gateway in-process over a socket pair, and the gateway program should lose its deaf mode.

Today the gateway program reads a script per connection. If `script->deaf` is set, it skips the echo loop after the handshake. It polls its socket for POLLRDHUP until the client leaves, then prints CLOSED and DONE. The only user is the test that has the gateway send 20000 rounds of renegotiation requests and data. That test shrinks the client's SO_SNDBUF on a loopback TCP socket and expects our refusals to pile up no higher than TLS_OUTPUT_HIGH_WATER plus 1024. How full the kernel buffers get over loopback is hard to predict, so the test's bounds on `most` are fragile.

I will move the deaf peer into the test. It runs a `gmtls::Server` on a thread over an AF_UNIX socketpair whose buffers fill more predictably. It calls only `handshake` and never reads. Once nothing uses deaf mode, the branch goes, along with the `poll.h` and `cerrno` includes it needed. So do the `deaf` field, its JSON key and its mention in the script comment.

The test must close the client and join the peer thread before it checks anything. A failed handshake also has to join the thread before it fails. The poll timeout rises to 5000 ms. The test still checks that reading stops before the 20000 records and that the peak buffered output stays within the mark.